The network window offers no way to fill the manholes' ground levels and the reaches' ground profiles from a terrain model (DTM) raster. Users must type them by hand. I want an Edit menu entry that takes them from a DTM in one undoable step. It should keep levels the user already typed unless asked to replace them all. Anything that could not be sampled should be reported in the messages list, and those notes should stay listed until another project is opened.

Today `CreaMenu` builds the Modifica menu with insert and delete rows only, so the window has no terrain-model entry. `MostraMessaggi` clears `messaggi_` and lists only what `documento_->Calcolo()` reports. Nothing outside the design can appear there, so a DTM import has nowhere to say which manholes or reaches fell outside the raster. I am adding a separator and a "Quote terreno da DTM…" action wired to a new `ChiediDtm` slot. I am also keeping an `avvisi_` list that `MostraMessaggi` adds before the design's messages. Holding the notes in a member means every recompute redraws them, which beats pushing them into the list once and losing them on the next refresh. `Carica` clears `avvisi_` so notes from one project never carry into the next. `MostraAvvisi` stores the list and redraws at once. The header also declares `QuoteTerrenoDaDtm(raster, sostituisci)`.

In the document, `ApplicaDtm` gains `sostituisci`. Without it, a manhole whose typed ground level is not blank keeps that text, even if it does not read as a number, and the user mends it by hand. `CellaVuota` treats spaces and tabs as blank. Tests should cover blank versus typed cells with and without replace, plus an unreadable raster that returns false with one message and changes nothing. They should also check that the notes clear on `Carica`.